In learning mode, a question's picture is looked up only in the folder of the database in use. When an installed program runs from a user's own updated copy of the database, the pictures that shipped with the program no longer show. The learning form should find them again, as the test form does.

Right now TForm4::ShowLearningQuestion passes m_state.databaseDir() to m_view->showQuestion. That overload passes the folder on as a one-item list, so record.p is looked up in that folder alone. When the program is installed, the database in use can be the user's copy in their own data folder. That folder holds only pictures fetched during an update. The shipped pictures stay in the program's data folder, so they are reported as missing. QuestionView now has an overload that takes a QStringList and tries each folder in turn. The new pictureFolders(databaseDir, settings) builds that list: the database's folder first, then the shipped folder when installed. I'll call that, as TForm2 does, instead of editing the view in each caller.

This form needs model/StartupRules.h and m_context.settings. If a picture is found in no folder, it is still reported under the first folder, so failedPicture keeps its current meaning. In portable mode the list should hold only the database folder, so nothing changes there. A test should check that an installed user copy shows a shipped picture, and that a missing picture is reported under the database folder.